The real Codex usage test reads windows through the app server but does not confirm the snapshot actually came from the app server. If the usage reader ever falls back to the web usage endpoint, the test could reach a real remote service. The test should stay fully local and pin the source.

Right now the test builds its environment with testing::real::codexEnv, which points Codex at the scripted local server, and passes it straight to applyEnv. It then asserts on plan type, availability and the two windows. The usage reader now has a web fallback that is asked only when the app server gives no 5-hour window. Nothing in this test redirects that fallback, so in a bad case it would probably go to the default remote URL. The test also cannot tell an app-server reading from a fallback reading, because it never checks where the snapshot came from.

I'll keep the env map returned by codexEnv and set VANTLE_CODEX_USAGE_URL to server.base() plus the wham usage path before applying it. That keeps any fallback request on the scripted server, with no special mode added to the reader. Then I'll assert snapshot.source equals "codex-app-server", so the test fails if the fallback is used even when the window values happen to match.